When two channels in this process (for example the cable and the receiver) are open on the same HID node, every input report reaches both opens. A command exchange on one channel can lose its reply to the other, or take the other's reply or a light frame's reply as its own. Exchanges should be serialized per node, and light frames should stay out of their way, so replies reach the right caller.

Right now the comments in CDeviceComm describe one lock order: the command or light lock, then the I/O lock. The I/O lock only covers this object's handles. It does not stop another channel that has the same node open from writing a request in the middle of our exchange. Both opens then read each other's replies. Light frames cause the same trouble, because they leave replies in the queue. A mutex per node fixes this. It lives in the node lock on hidraw, a read-only open gets its own, and the simulator keeps one per connection. CHidChannel exposes it as ExchangeLock, which returns null while the channel is closed. A per-handle lock would not help, since the problem is shared across handles.

The new lock comes last in the order, after the I/O lock. An exchange holds it from its write to its last read. A light frame holds it from its first packet to its end and takes the I/O lock per packet only with a try, so it never waits. WriteLightFrame's comment needs to say that packets are also dropped while another channel's exchange holds the node. Exchange also skips stray light-frame replies, up to one queue's length, without spending a read attempt. Tests should check that exchanges on two channels sharing a simulated node each get their own reply, and that light packets are dropped while the node is held.